When a serial port fails to open, callers only get a message such as "Can't open device COM2" or "Invalid port number (COM%d)". A port held by another program looks the same as a permission problem or a node that is not a serial line. So there is no clean way to show a hint, retry, or display a state. The system's own reason is also lost at the component boundary. What is wanted is that port errors carry a category and the system's reason text. The existing messages should stay as they are, and behaviour should match on Windows and POSIX.

On Windows, `TAfSerialDevice::Open` maps failures into a three-value `OpenResult`. `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, `ERROR_INVALID_NAME` and `ERROR_BAD_PATHNAME` become NoSuchDevice. Everything else becomes CannotOpen, and that includes access denied, which on Windows means another program has the port. A handle that fails `GetCommState` is also reported as CannotOpen, even though that case is really "not a serial device". `lastError_` holds the system text, but nothing structured goes with it, and it is never cleared after a successful open.

I'm replacing `OpenResult` with the shared `TAfPortError` enum, so the POSIX and Windows backends report the same categories. On Windows, `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` and `ERROR_BUSY` map to InUse. COM ports are exclusive by nature, so access denied is almost always another holder and not a permission issue; I'll leave a comment saying so. The not-found codes become NoSuchPort, a failed `GetCommState` becomes NotSerial, and anything else is Other. I'll record the kind in `lastKind_` next to `lastError_`, return it, and clear both on success. That way `LastErrorKind()` and `LastErrorText()` never report a stale failure. I'm using a plain switch rather than a shared helper, because the POSIX side maps errno and these are Win32 codes.

The core's `Open` then needs to throw `EAfComPortCoreError` with the kind and `LastErrorText()` as detail. It should still keep "Invalid port number" only for NoSuchPort and "Can't open device" for everything else, so existing message checks keep passing. A test should pin down that opening a port another instance holds still gives "Can't open device COM2" and now also has kind InUse.